Copy a Section, Vertical Copy and Copy by Item write their bars or items into the destination tracks without regard to dash adjustments. A copy can land where a dash adjustment stands and break it, or leave it half-applied across tracks. Each of these copies should first find out whether a dash adjustment is in the way, tell the user, and then copy nothing.

This header documents the three copy entry points. Today CopySection hands each chosen track to ApplySpan, which writes that track straight away. VerticalCopy reads its source run once and then loops over the destination tracks. CopyByItem goes from UseCurrentTrackFile directly to DoCopy. None of them checks for dash adjustments. The check has to come before any write. Otherwise a refusal found on the third track would leave the first two already changed. In CopySection the check runs once, guarded by a flag inside ApplySpan, at the first call; SectionClearOfDashes looks at every chosen track there. In VerticalCopy the check runs after ReadCopySource, against the whole destination mask. It needs KeptInVerticalCopy, which moves out of the anonymous namespace and into the header, probably so the checker skips TEMPO and METER items the same way the copy does. CopyByItem gets the result Refused when its check fails.

The header comments should state the new outcomes: nothing is copied, and CopyByItem returns false when a dash adjustment is in the way. A test should pin down that a conflict on any chosen track leaves every track unchanged.